The M-signal screen's test fixture builds the F7.pas password file from an argon2 hash by hand, inside its own SetUp. Other tests also need a valid F7.pas, so writing a hashed password file should be one reusable step in the shared test station. The duplication should go away.

Today MarkerScreen's SetUp calls sodium_init and crypto_pwhash_str with the minimum ops and memory limits to hash "1234". It then writes the hash plus "\r\n" to F7.pas through the test folder. That is the only reason this test file includes sodium.h. Any other fixture that needs a real password file would have to copy the same block. So I am moving it into the shared MachineStation base as WritePasswordFile(password). That base already has helpers like WriteAnsiFile, and the sodium include moves there with it. The helper passes password.data() and password.size() rather than a literal length, so it works with any password, including multibyte UTF-8 ones.

The helper uses ASSERT macros, so it has to stay a void function. A failed assert only returns from the helper, not from SetUp. That differs from before, where the asserts sat directly in SetUp and returned from it. After this, MarkerScreen's SetUp is just WritePasswordFile("1234"), and the F7.pas content and behaviour stay the same. The existing unlock tests in this file still pin that down. Separately, the parameter-list test gains a fixed argon2id line in the format the README describes, which checks parsing of a hash the app did not produce itself.